Each carrier that is initialized opens a VISA default resource manager session and never closes it. The code treats this as intended, on the assumption that VISA shares one manager per process. In practice every carrier set-up and every re-initialization leaves another session open for the rest of the process. The wanted behaviour is that each carrier owns the resource-manager session it opens and releases it when the carrier is closed or destroyed, and that re-initializing does not pile up sessions. The driver calls should also say what they mean where they now pass bare numbers.

Right now performInitResourses calls viOpenDefaultRM into a local ViSession and drops it. The comment defends this on the grounds that VISA shares one default manager per process. Whatever VISA does underneath, each call gives back a session that we never pass to viClose. The header promises this happens once before the carriers are initialized, but nothing enforces that, so repeated initialization can open more. I want the carrier to keep the handle in a member, m_resourceManager, with 0 meaning none is open. A small closeResourceManager closes it if it is set and resets it to 0.

That helper gets called in three places. At the start of performInitResourses, so a second init replaces the session instead of leaking the first. In performClose, after zqtavrin_close, so the driver's session goes away before the manager it came up under. The result of the driver close is held in a flag, and the manager is still released when that close fails; the status is returned as before. And in the destructor, because Hardware now deletes its base modules, and a carrier destroyed without a close would otherwise leak. A close followed by destruction must not close twice, and resetting the member to 0 takes care of that. The status of viOpenDefaultRM stays unexamined, since a failure will surface in zqtavrin_init. Whether closing the default RM session cuts off sessions the driver opened on its own probably deserves a look.

While I am here, zqtavrin_init gets VI_TRUE for its two flags instead of literal 1s. The self-test gets a note that a failing test is reported through the result code, not as a driver error. The header comments should match. A test with a stubbed VISA should check that every viOpenDefaultRM is matched by exactly one viClose in four cases: init then close then destroy, init twice, destroy without close, and a failing zqtavrin_close.